The class-marking code and its tests don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped early at a narrower width. Long expected-value literals in the tests are laid out by hand, each in its own way, and in the marking source the include list is out of alphabetical order. This makes diffs noisy and the files tiresome to review whenever someone runs the formatter. I want these files to match what the project's formatter produces, with no change to behaviour, test expectations or the marks written out.

What the code does now is fine. MarkStudent walks the measurements with saved analyses and calls MarkMeasurement for each. The ClassFolder tests touched here check three things: the unreadable-file reasons, the CSV rows against the recorded session and the exponential lifetime model, and that one worker and two give identical CSV text. The problem is only layout. The line in WellFormednessProblem that extracts the tag name, the std::exp line of the lifetime expectation built from LifetimeAtMinTemp, and the loop that writes the COPY sessions are all single lines over the limit. Meanwhile the MarkMeasurement signature and its push_back call are split earlier than the limit requires, probably by hand.

The cause is that these files were wrapped by eye and not by the formatter. That also explains the include order. The analysis header "model/analysis/decay_analysis.h" sits after the three "model/classwork/..." headers, when alphabetically it comes first. A formatter with include sorting would move it, and with it in place every run produces a diff.

I'd rather let the formatter decide every break than tidy these by hand. A hand edit that only shortens the overlong lines would still leave the under-filled ones. The next formatter run would then rewrap them anyway, which is exactly the churn I want gone. So I reflow each statement to the style's column limit, probably 100. That refills the MarkMeasurement parameters across its two lines and puts the push_back on one line. It splits the name assignment after the equals sign and breaks the for loop so its body sits on its own indented line. The std::exp argument is split inside the multiplication, and the brace-initialised maps and vectors in the EXPECT_EQ calls go to the formatter's usual continuation indent.

The edge cases are about meaning. String literals must not be split or altered. "not a Vostrelin session file (another program's, or damaged)" and the wrong-size message have to stay byte-for-byte identical, or the tests would compare against different text. The CSV header vector must keep its twelve column names in the same order, even though they regroup across lines. The expected ENGINE row still has to reference rows[Measurements + 1][9] in the notes position, with "6.210" last. In the lifetime formula, rewrapping must not change the grouping. It stays LifetimeAtMinTemp times exp of (ActivationEnergy / GasConstant) times (1/kelvin − 1/(MinTemperature + 273.0)), so the break goes where the existing parentheses already fix the precedence. The for loop in OneWorkerOrTwoGiveTheSameMarks keeps a single-statement body without braces, so the break must not turn it into anything else.

Other files in the marking code probably have the same drift and may need the same pass. I'd check them with the formatter and not assume they're clean. Nothing outside formatting should change: no renamed identifiers, no new or dropped includes, only the one moved.

No new test is needed, since behaviour doesn't change. The existing ClassFolder tests should pass unchanged, and they cover all three tests touched here. The real check is that running the formatter over these files afterwards leaves them untouched, so the include order and the wrapping stay put.